The formula keyword header defines its own character-class helpers: white space, digits and ASCII case folding. These duplicate what the shared frame library already provides, so the two could drift apart and the parser would classify text differently from the rest of the code. The formula code should use the library's digit, space and case-folding rules. It should keep only the name rules that are specific to formulas, where German code page 1252 letters count as letters.

Today the keywords header carries is_space, is_digit, fold_ascii, is_name_start and is_name_char. All of them are hand-rolled on unsigned char. is_space accepts the space character and bytes 9 through 13. is_name_start accepts ASCII letters, the underscore, and seven Latin-1 bytes: ä, ü, ö, Ä, Ü, Ö and ß. The parser source uses fold_ascii in equals_folded, parse and _gnf, and is_space and is_digit in nextchar, parse and constant. I plan to drop the generic three and have the parser import vt::frame::is_space, is_digit and ascii_lower. The header keeps the two name predicates, because the umlauts are a formula-specific rule. It also gains an include of frame/char_class.h. is_name_start can then build on vt::frame::is_letter, and is_name_char on vt::frame::is_digit, casting to char.

I need to check that the library's is_space covers exactly bytes 9 through 13 plus space, and that is_letter and is_digit are plain ASCII. They must not depend on locale or the sign of char, since high bytes reach them through the cast to char. I should also confirm that ascii_lower leaves non-ASCII bytes unchanged, as fold_ascii did. The parser call sites drop their unsigned char casts wherever the library takes char. While I'm there, I'll replace the magic type numbers 1 and 4 in _gnf, _vfpush and _vbpush with ctlcalc_float and ctlcalc_boolean. Tests should pin down several things. Keywords must match regardless of case. "sinx" must not match "sin". Names starting with an umlaut must parse. Vertical tab and form feed must count as white space. Exponent parsing must still reject a constant like "1e+".